Every generated frame is handled more than it needs to be. The renderer makes a fresh image for each frame. Without alpha, the run then composites every frame onto a separate 24-bit canvas before it goes to the encoder or AVI writer. When the project background is fully opaque, that compositing does nothing, yet it costs an allocation, a conversion and a copy on every frame of a long roll. Generation should reuse frame buffers and pass opaque frames to the sink as drawn, with identical output.

Right now RunGeneration asks the source to render each position and gets back a reference to the renderer's own frame. If settings.Alpha is set, it converts the frame to straight ARGB32 or RGBA64. Otherwise it composites the frame onto a canvas that is created on the first frame as BGR888 or RGBX64, depending on depth. For an opaque background that canvas step is pure overhead, because the frame already is its composite over anything.

I will let the source draw into buffers that the run supplies. A pool is sized to the frame and uses premultiplied RGBA64 or ARGB32 according to `deep`. Before each render the run hands one buffer to the source, and the renderer uses it only if the size and format match. The source then reports whether the last frame is opaque. When it is, the premultiplied pixels read the same as the opaque formats, so I can push a shared view of the frame instead of a copy. A 64-bit frame is viewed as RGBX64. An 8-bit frame is viewed as RGB32, and only when the sink says it takes RGB32. Any other case still goes through the canvas, which keeps sinks that need BGR888 correct.

This approach also needs changes elsewhere. The source interface needs defaulted hooks so that other sources keep their current behaviour. The libav encoder must accept RGB32 as BGR0, and it must renew its target frame rather than just make it writable, because a pushed view may still be in use. The AVI compressor must pass RGB32 through only when its encoder accepts it. A renderer test should check that a frame handed in is drawn into in place even when its rows have padding and its contents are garbage, that the result matches a fresh render for both opaque and translucent backgrounds, that FrameOpaque follows the background alpha, and that a buffer of the wrong size is left untouched.